Help is only recognized when it is the first word, so `ostrevane scan --help` is treated as a normal scan invocation rather than showing help. Also, after an unknown command or usage error, the whole help text is dumped to stderr, pushing the actual error message out of sight. Help should be honored wherever it is asked for, except after `--`. Usage errors should show a brief pointer to `ostrevane --help` instead of the full text.

Right now main prints help only when words is empty, or when words[0] is "help", "-h" or "--help". Anything like `ostrevane scan --help` falls through to findCommand and the command's own parsing, which will probably either fail with a UsageError or do real work. On the error paths, the unknown-command branch and the cli::UsageError catch both write the full helpText() to stderr right after the message, so a one-line error ends up above a screenful of help. I'll scan every word for "-h" or "--help" and stop at "--", since after that every word is a path, and a file literally named "--help" must not trigger help. The "help" word stays first-position only, because as a later word it could easily be a real argument. Doing this once in main is simpler than teaching each command's parser about help flags.

For errors I'll replace the help dump with a single localized line saying to run `ostrevane --help`, going through L() like the other messages so it gets translated. That new string probably needs an entry in whatever localization table backs L(). Tests should cover `scan --help` printing help to stdout with success, `scan -- --help` not printing help, an unknown command printing the error plus only the pointer line with usageError, and a UsageError likewise.